A relative file name given as an argument or carried by a drop is made absolute with the current folder's path before it is opened. That fails, and the file is not opened, when the folder's path is too long to open or runs through folders that cannot be searched. The kernel would still resolve such a name relative to the current folder. Relative names should open just as the kernel resolves them. Separately, a file:// URI whose escape decodes to a slash should name no file, as GLib treats it.

Today fileOfArgument passes every path through absolute(), which calls getcwd in a growing buffer and prepends the folder. If getcwd fails for any reason other than ERANGE, the name is left relative. draggedFile then clears any name that is not absolute. So a relative name is rebuilt from a path the kernel may not be able to walk again: it can be too long, or run through folders that cannot be searched. Handing the relative name to stat and open lets the kernel resolve it from the current folder itself, and that works where the rebuilt path does not. I will drop absolute() and its cerrno include, return the name unchanged, and remove draggedFile's check for a leading slash. In a deleted folder the relative name resolves to nothing, so modeOf returns 0. Whether the mayBeMissing path then keeps it needs a look.

percentDecoded should also refuse an escape that gives '/', since %2F would otherwise silently split a path segment, and GLib refuses it too. The header comment changes to match. Tests should check three things. A relative argument comes back unchanged. A URI with %2F yields no value. A relative dropped name that is a regular file is returned.